The plan tool and the roster tool each define their own exit codes, and the two sets don't agree. A script that calls both can't use one table to read the result. The plan tool also accepts an option that takes a single value when it is given twice, instead of rejecting it. The codes should be shared and listed in --help, and a repeated single-value option should be refused as a usage error, with --exclude still allowed to repeat and merge.

Right now this header sets kPlanExitOk, kPlanExitUsage and kPlanExitUnreadable to the literals 0, 2 and 3. The roster header has its own literals, with 1 for file failures and 2 for both bad arguments and CSV problems. Nothing keeps the two tools in step. I'll define all the codes once in a shared tools/ExitCodes.h and alias the plan constants to kExitOk, kExitUsage and kExitDataFileUnreadable. Keeping the aliases rather than replacing every use means callers don't need to change. Roster gets split codes for an unreadable data file and for CSV refusal. The --help output appends kExitCodesHelp so users can see the table.

RunPlanCommand also needs a check after argument parsing: RepeatedValueProblem with "exclude" exempted, throwing UsageError. The doc comment should say that single-value options given twice are a usage error while --exclude merges. Tests should pin down three things: a doubled single-value option exits with kPlanExitUsage and prints one line on err, a repeated --exclude is still accepted, and --help ends with the exit-code text. I should also check that the plan codes keep their old numbers, since that depends on the values in ExitCodes.h.